In batch mode, main() has a block that gives Qt a private runtime folder when XDG_RUNTIME_DIR is unset, so Qt does not complain on stderr. That logic is hard to read in main and cannot be reused or tested alone. It should live as a small named step beside the program class, with behavior unchanged.

Today, in batch mode, main sets QT_QPA_PLATFORM to offscreen and turns on batch mode. It then checks XDG_RUNTIME_DIR itself. If the variable is null or empty, it builds a folder name from "/tmp/tavro-runtime-" and getuid(), creates it with mkdir at mode 0700, and sets the variable with overwrite on. All of this happens before the QApplication exists. I want to move that block into a free function, ProvideRuntimeFolder, declared in the program header next to TProgram and defined in the program source. main then makes one call in the same place.

I keep the logic identical, including the early return when the variable is set and non-empty. I also keep ignoring mkdir's result, because the folder may already exist from an earlier run. The new source needs cstdlib, string, sys/stat.h and unistd.h. main may no longer need some of those headers, which is worth checking.

The header comment must say that the call has to come before the application object is created. A test should pin three cases. An existing XDG_RUNTIME_DIR is left alone. An empty one is replaced. The created folder exists afterwards.